The solution-builder tests keep private copies of helpers the shared test support already has or should have. Each has its own table of shifted solution rows, its own way to print a grid as digits, and the scripted-random header carries its own complete-board check. These duplicates can drift apart from the shared fixture solution and from the game's own idea of a solved board. The tests should draw the shifted rows, the digit printing and the "is this a finished board" judgement from one shared place, and behave the same as today.

Right now the solution-builder test file has a nine-entry `kRows` array of shifted rows, a `Rows(from, to)` helper that joins slices of it, and a `BoardText` function that turns a grid into 81 characters. The seeded-build test checks its result with `test::IsCompleteBoard`, which lives in the scripted-random header next to the playback source. That checker walks every row, column and block with bitmasks. The shared fakes header already holds `kSolution`, which is the same shifted-row board written as one 81-character string.

The root of the problem is copying, not a bug. The row table repeats `kSolution` row by row. `BoardText` is a general grid printer that other tests probably want too. The complete-board checker is a second, test-only definition of "solved", apart from whatever the game itself uses. If any of these drift, a test could pass against a board the game would reject.

My plan is to add `Digits(const Grid&)` to the fakes header, next to `kSolution`, and have it walk rows then cells so the output stays row by row, exactly like `BoardText`. Then I rewrite `Rows` as a substring of `testing::kSolution`: the start is `from * 9` and the length is `(to - from + 1) * 9`, so the range stays inclusive as before. The places that used `kRows[0]` become `Rows(0, 0)`. For the seeded builds I swap in the game's own `IsSolved` on a board whose solution and givens are both the built grid and whose third field is empty. It still needs a check that `IsSolved` compares entries to the solution and also looks at rows, columns and blocks. If it only compared entries to the solution, then passing the grid as both would make the check always true and the test would mean nothing. If that turns out to be the case, I'd keep a real structural check instead of trusting the swap.

With the checker gone, the scripted-random header no longer needs `core/board.h`, so I drop that include and cut its top comment down to the playback source alone. There may be other callers of `IsCompleteBoard` or other includers that relied on that header pulling in `board.h`. I'll grep before I delete, because a hidden transitive include would only show up as a build break in some other file.

There is a name clash to watch. I bring in `testing::Digits` with a using-declaration. That `testing` is the project's own namespace inside `lumitile`, since the fakes live there, and it is not gtest's `::testing`. Because of this, the instantiation that spells `::testing::ValuesIn` must keep its leading colons. The clock test file has its own local `Digits` array alias. Having both would confuse a reader if that file ever includes the fakes, so I'll remove the alias there and write the pair type out in the case table. It's also a good time to fold the clock checks into one table-driven test.

The existing expectations set the bar. Every scripted case has to produce exactly the same expected board strings as before, and `random.used` must still match the number of draws. The 3000 seeds must still end on solved boards. Since `Rows(0, 8)` has to equal `kSolution` exactly, and `Rows(0, 0)` has to equal the old first row "123456789", those cases confirm the substring math right away. It's also worth making sure `Digits` writes a zero as '0', because the fresh-grid and empty-entries expectations count on it.